The collection saver and loader tells the configuration panel what is happening through four assignable callback members: show the save bar, show or hide the wait icon, switch tab, and beep. Each one has to be checked for being unset before it is called. The rest of the project is moving to Qt signals for this kind of notice, and this class is one of the last holdouts. It should announce the same four moments as ordinary signals instead, and take a Qt parent for ownership. Its behaviour and the order of the notices must stay exactly the same.

Today Collections is a plain class. Its public std::function members ShowSaveBar, showWaitIco, selectPanelTab and beep are filled in by whoever builds it. Two private helpers, setWaitIco and showSaveBar, exist only to null-check and forward. SSTCfg_Loadcnf_Click checks beep inline, and saveAndRefill checks selectPanelTab inline. The notices are fired at several points. After settings_.saveAll() in both the backup and saveAndRefill paths the save bar is shown. Around ReadCollectionFile in LoadCollection the wait icon goes on, then off on both the failure and success paths. Before refilling, the panel is switched to kStartQuitTab.

I am turning the class into a QObject with Q_OBJECT and adding a defaulted QObject* parent to the constructor, passed to the QObject base first in the initialiser list. The callbacks become signals named after what happens, not what the panel draws: selectionSaved, readingCollection(bool), refillStarted(int) and loadClicked. Emitting an unconnected signal is harmless, so both wrapper helpers and every inline null check go away.

I keep the now clock as a std::function on purpose. Tests replace it to get a fixed time stamp, and it returns a value, so a signal does not fit. I looked at keeping the callbacks beside the new signals for a while, but two ways to hear one event would only confuse. The header needs QObject included, the four members and two helpers dropped, and the signals added with comments saying what the panel does in response.

Order and pairing are where this can go wrong. readingCollection(true) must still come before platform::letEventsRun(), and every path out of the read must emit false, the early failure return included. refillStarted must fire before saveAll, and selectionSaved after it, as now. Wherever the panel currently assigns these four callbacks, it needs connects instead; that code still needs a look. The test fixture that assigned ShowSaveBar, showWaitIco and selectPanelTab must connect to the signals instead. It should still record one save bar per save, a true/false wait-icon sequence (including a lone true then false on a failed read), and kStartQuitTab when a refill starts. Because the fixture keeps Collections in a unique_ptr and passes no parent, the defaulted null parent keeps that ownership working.